The Word window interface exposes a window's caption and can activate or close it. It cannot say which top-level window shows it on screen. From Word 2013 on, each document window has its own frame. Before that, all windows share the one main window. Without that handle we cannot tie a Word window to the desktop window it appears in. We need Window.Hwnd readable through the COM adapter. Handles with the high bit set must come back intact, and failures must name the member.

Today the test's fake window answers only Caption, Activate and Close, and the windows test covers only those members. Word's Window.Hwnd is a property get that returns a Long. The value is a signed 32-bit number, so a handle such as 0xFFFF8C2E arrives as a negative integer. I plan to read it with as_int32 and pass it through uint32 into host::Hwnd, which keeps all 32 bits. A direct cast from a negative int32 to a wider type would sign-extend, so I avoid that. Turning the stored value back into an HWND is then to_hwnd's job, and that conversion sign-extends again. I plan to map Hwnd to dispid 0x27 on the fake and register it under the label "Window.Hwnd". That way errors carry the same "Interface.Member" naming as the other calls.

The test should pin four things down. First, Hwnd is a DISPATCH_PROPERTYGET with no arguments. Second, an ordinary handle such as 0x000A01F2 round-trips unchanged. Third, a high-bit handle read through Window.Hwnd and fed to to_hwnd yields the HWND for -29650 (0xFFFF8C2E as a signed 32-bit value), not a zero-extended pointer. A disconnected window (RPC_E_DISCONNECTED) must throw naming "Window.Hwnd". Besides the adapter, the host::Window interface needs the new pure virtual. The simulator needs the matching WordCall entry, the call name, and an implementation that answers its frame, or Word's single main window when there are no SDI frames.